The main window has hooks for closing and resizing, but nothing lets the event table react when the window gains focus. It is needed so the program can, for example, refresh or show a message each time the user switches back to the window.

Right now MainWindow exposes std::function hooks such as mayClose and sizeChanged, which the event table sets. It overrides closeEvent and resizeEvent to call them, and it has no path at all for activation. I mean to add an activated hook of the same std::function<void()> kind, plus a changeEvent override. The override passes the event to QMainWindow::changeEvent first. Then, if the event is an ActivationChange and the window is now active, it calls the hook.

The catch is that the hook may pop up a message box. Running a modal dialog inside the activation event itself is risky, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. I check activated again inside the lambda, because it may have been cleared before the call runs. Deactivation must not fire the hook. A test should check that the hook runs once per activation, only after the event has finished, and never when the window loses focus. Whoever sets the hook in the event table still has to be wired up.